The injected-failure tests demand that each program's stderr, stdout and status match our own build's exact text. Builds from others fail them just for wording their error reports differently. For such builds, the tests should only require that the report names the failed call, in any case and in any words.

Today InjectedFailure.IsReportedWithTheCallsName calls expect_result with the row's stdout, the row's stderr (with the first pid filled in by with_pid) and the row's status. That is an exact comparison, so it only passes for our own programs. The checking logic belongs in a shared header, report.hpp, which the pagewatch tests pull in as well. expect_report takes the result, the program name, the expected stderr, the call name, the status and the expected stdout. It presumably applies the exact check when the program is ours and a looser one otherwise.

The row's name is not quite the call name. Names like hand_xxx or lead_xxx carry a side prefix, so I strip the first five characters when either prefix is present and pass the remainder as the call to look for. Names without the prefix pass through unchanged. A test should fail another build whose stderr omits the call name. It should also keep the status and sleeper checks.